A description typed in a window goes into saved and printed reports unchecked. Yet from the terminal it must be one reportable line, with no control or direction characters. Window descriptions should follow the same rule. Save and Print should refuse a bad description and show the rule, so broken text never reaches a report or data file.

Today FieldReader::description only runs check_description when the source is the terminal. A description from a window is accepted as-is and then flows into report() and data_text() when Save or Print is pressed. I'll drop that terminal-only guard so the field reader refuses bad text wherever it came from. I'll also add a shared helper next to save_report and write_report_file: description_reportable. It calls check_description and, on failure, shows checked.error() through the injected MessageBox over the parent, then returns checked.ok(). Putting the check before save_report and print_report, rather than inside them, keeps those two generic over any ReportBuilder. It also lets each window pass its own description: descrizione_ in CalculationWindow, and descrizione->text() in form_verifica.

Both salva_Click and stampa_Click in both windows need the early return. Tests should pin a few things. A description with a newline, control character or direction mark shows the rule message and never reaches the save dialog or the printer. A clean one proceeds. A window-sourced FieldReader now refuses the same text.